The room window's views fall behind the project. With the floor plan on, the project list's caption stays enabled. Opening a project from the File menu or the Project tab can get as far as choosing a file. A placed cabinet's width edited on the Cabinet page still shows its old value on the plan. Change Part In Project rebuilds only the editor's cabinet, not the room's. The status line after opening a project should also keep saying what the open did. Every view showing the project should follow each command, so the room never shows a project the user has already left.

The room page holds several views of one project: the Position list, the project list and its caption, the floor plan, and the 3D room built from the placed cabinets. Each command that changes the project probably refreshes whichever of these it knows about, so some views stay stale. The project commands are moving towards telling every view once, through one notice that carries a kind (Changed, Opened or Closed), a slot or every slot, and the status text. The room window tests need to pin down what that notice must achieve on this side.

First is the status line. An older test stated that, before any cabinet is placed, the status line is empty. With the open reporting its own words, the line should instead read "Opened the project \"Job.kpJ\"." until something else replaces it. That expectation changes, and the comment should say why.

Next is the floor plan's lock. The plan already disables the Set, Undo, Delete, Item and Furnish buttons and the project listing, but the "ProjectLab" caption should follow its list. I will add the caption to the enabled-names check, both in the full list before the plan goes on and in the empty list while the plan shows. Choosing another cabinet in the Position list under the plan must also leave everything disabled. The status panel then shows "Right.k3D", but nothing becomes settable.

Opening another project under the plan is a sharper case. The plan would keep drawing the room of the project the user left. Both ways in, File > Open Project File and the Project tab's Open button, should show exactly the refusal message about the "Plan" button and open nothing. The test checks that the one file answer stays unused, so the refusal comes before any file is asked for. The job's file name stays "Job.kpJ" and the plan button stays checked. The existing sequence that places one cabinet and turns the plan on is used by the PlanOfNoRoomWindow test too, so I will pull it into a shared fixture method rather than copy it a third time.

For the edited width, I will collect the visible TSpaceText texts under the plan. A depth can read like a width, so I use a multiset and compare counts: the old width's count should fall by one and the new width's count should rise by one. I will also read Job.kpJ back and check that the project holds the new width. This guards against the plan drawing from the editor's copy instead of the record. No message boxes should appear.

Last, Change Part In Project with every slot answered Yes should rebuild the room's cabinets, as Change Project Grain does. I will place both cabinets, pick a wood for the Cabinet Top, and let any pending BuildRoomClock run out before counting its timeouts. Then I press the change and wait up to 15000 ms for at least one build. Afterwards both slots in the file should carry the wood kind and the room should still hold two cabinets. The count has to start after the earlier builds, or a build left over from placing the cabinets would make the test pass with no rebuild at all.